Sending a large data set over an association costs too much memory today. The whole message is encoded into one buffer and then copied into the outgoing queue before any P-DATA-TF goes out, so a big image is held at least twice. The message should leave in PDVs while it is being encoded, so it never has to exist whole in memory. The PDUs on the wire must stay exactly the same as now.

Today PDU_Service::Write runs ParseDCMIntoRawVR, which encodes the whole object with BufData, takes the bytes and copies them into data.VRBuffer. Only after that does PDataTF::Write split the queued message into PDVs of BlockSize. I want PDataTF to also accept the message in pieces: start a stream, feed it bytes, finish it. Full PDVs go out as they fill up. The catch is the last-fragment bit. A PDV that is exactly one block may turn out to be the final one, so I send a full block only once at least one byte beyond it is known, and I keep at most one block pending. Each PDV gets its own PDU, built by a private sendPdv that keeps the command bit from MessageControlHeader and restores PDULength after the flush.

An empty message must send nothing on finish, which is what Write already does for 0 bytes. When BlockSize is larger than PDataTF::LargestBlockSize, the whole message still goes as one PDU through the old path, because its length has to be known up front. BufData needs a sink that receives the bytes in place of its stream. Tests should compare the PDUs streamed against those from Write, at 0 bytes, exactly one block, one block plus one byte, and for pieces of many sizes.